The tests for the mouse module and the clock design pin down exact pixel values from the form layout: label left and top, label alignment, the mouse shape's left, width and height, and the x2 endpoints of the clock hands before the first tick. Any adjustment to the form layout breaks them, even though what the user sees does not change. These tests should check behaviour such as captions, colours, tooltips and visibility, and not layout coordinates.

Today DesignStateUntilTheFirstTick loops over the three RGB labels. For each one it asserts left() is 27, top() is 2 + 6 * i, alignment is Right, and the tooltip text. It then asserts shpMSE has left 8, width 10 and height 20. ClockDesign's CaptionsBeforeTheFirstTick ends by pinning HandS, HandM and HandH x2() to 29, 27 and 25. These numbers only copy the design-time layout. They say nothing about what the modules do before the first tick, so a layout tweak breaks the tests with no change in behaviour.

I could update the numbers, but they would just drift again. I could also move them to a shared constant, but that only restates the layout. The better fix is to delete the geometry assertions. For the labels I keep only the tooltip check in the loop, since the tooltip is user-facing text. The initial "R: 000"/"G: 000"/"B: 000" captions stay. So do the clock's date colour check, the picMod tooltip, and the check that HandS starts hidden. Hand angles are still covered by AnglesOfTheHands. What the mouse and clock tests should still pin down is the state before the first tick: captions, colours, tooltips and visibility, with no dependence on coordinates.